When an aircraft touches down, the ground-slot handler writes the engine block to the sim on its own, with its own locking and failure logging. That duplicates the engine-setting logic kept in the motion code. Touchdown should set engines through the same shared path, so that engine writes behave and are reported the same way everywhere.

Right now `lf_onGroundSlots` builds an `EngineBlock{100.0, lever, lever}` itself for any aircraft that is not `AcCategory::Light`. Here `lever` is -100 for an FSLTL model and 100 otherwise. It then takes `simQueueMutex` and calls `setDataOnSimObject` with `DEF_ENGINE`, reporting failure through `lf_directCallFailed`. That is a second hand-rolled copy of engine writing. I'd rather call the motion helper `setEngineValues(ac, 100.0, lever)`, so this file needs the engine/motion.h include. I keep the lever sign choice here because it depends on `ac.fsltlModel` at this call site.

I still need to check that `setEngineValues` takes `simQueueMutex` itself and fills both lever fields from its second argument. If it doesn't, the locking or the block layout changes without anyone noticing. I also need to check how it reports failure compared with the old "SimConnect set engine data fails" message. A test should pin down that touchdown of a non-light aircraft sends 100 and ±lever according to `fsltlModel`, and that light aircraft send nothing.